Every file the service writes under the user data directory reopens its folder from that directory, one step at a time, each time it is written. A download that stores thousands of mails in one folder, or a group of mails written by several threads at once, pays that walk again and again, often twice for each file. Files written one after another into the same folder should reuse the folder they already reached. Folders that are refused today, missing, or outside the user data directory must still be refused, reported and handled as before.

Today `folderToWriteIn` builds a fresh `platform::FolderBelow` from `get_user_path()` to `folderOf(path)` on every call. It hands back an `OwnedFd` together with the entry's name, or the whole path with no descriptor when `EXDEV` says the file lies elsewhere. `ReplacementFile` and `writeOver` both start there. `createTimeStampFile` goes through `openStoredFolder`, which does its own walk. So each temporary file, each overwrite and each time-stamped file opens and checks every folder between the user data directory and its own folder. In `CFolder::writeBatchFiles` that cost is multiplied by the size of the batch.

I want the folder to be held open and shared from one write to the next. Because of that, `folderToWriteIn` will fill a `platform::HeldFolder` (a shared pointer to a const `OwnedFd`, null when there is none) through `platform::holdFolderBelow`. It keeps the same three outcomes: `EXDEV` resets the holder and keeps the whole path, any other error is logged with `logFailureBelow` and stored in errno, and success yields the last path component as the name. A shared, const descriptor lets one write keep using the folder while another call replaces what is cached, so nobody closes a descriptor that is still in use. A small `folderFdOf` gives `AT_FDCWD` for the "elsewhere" case, which replaces the repeated `get() >= 0` tests in `ReplacementFile` and `writeOver`.

One option is to open the folder once in `writeBatchFiles` and pass the descriptor down through `writeGroupFile` to every writer. I would rather not. The writes start several calls deeper and go through the same helpers that every other write uses, so threading a descriptor through all of them would change many signatures. Instead, `FileUtil::storedFolderRun` returns a `platform::FolderRunBelow` that a thread holds for the length of its loop. While that run lasts, holding and writing files in that folder go through the folder as it was reached when the run began. Each writer thread makes its own run, so nothing is shared across threads without a reason. Outside a run, the held folder is reused only while its path still names it and it still belongs to the user. To compare against that later, `FolderBelow` now keeps the `struct stat` it already gets from `checkOwnDescriptor`.

For `createTimeStampFile` I add `holdStoredFolder`. It first tries `holdFolderBelow` and ignores the reason on failure. On any failure it falls back to `openStoredFolder`, so a refusal, a missing folder or an older folder kept elsewhere is logged and opened (or not) exactly as today, and it returns null with errno set when nothing opens. The failure path walks twice, which I accept because it is rare. The empty-folder case still maps to ".".

The edge cases I need to respect are these. A folder renamed, replaced by a link, or handed to another owner between two writes must not be written through the stale descriptor, so the hold has to check again outside a run. A file outside the user data directory must still be written relative to the working directory by its whole path. `removeStoredFile` and other users of `openStoredFolder` stay as they are. The header of `FileUtil` has to declare both new functions and include the new header.

Tests should pin down several things. Many files written one after another into one folder all land there. Replacing the folder with a link, or swapping it for another directory between two writes outside a run, is still refused with the same log text. A path outside the user data directory is still written. `createTimeStampFile` with an empty folder and with a refused folder behaves as before. A batch written by several threads through `writeBatchFiles` produces every file.